The fuzz target that loads and applies proxy settings is too slow. Every input writes the proxy values (enabled flag, auth flag, user name, password, host name, port) into the current-user registry through the normal registry write calls. Each of those writes syncs the store to disk, so one input pays for six disk syncs and the fuzzer gets far fewer executions per second than it should. The proxy values should still end up in the current-user store exactly as the fuzzer supplies them, but setting them up should cost roughly one file write rather than several disk syncs.

Right now the harness makes six separate calls to WriteRegDword and WriteRegString against RegHive::kCurrentUser. Two are DWORDs of 1 under kUserKey, the proxy name and port go under kUserKey, and the user and password go under the `net` key. It aborts if any call returns nonzero. According to the comment I'm writing, the store's own writes sync the disk, so that sync is what costs time here. After the writes, LoadProxySettings(kUserKey) reads the values back and ApplyProxySettings consumes them, and that read path is what the fuzzer is really exercising.

I don't want to change how the store syncs. Production writes should stay durable, and adding a no-sync switch only for tests would widen the API. The better route is to build the whole current-user hive in memory with the regfile Hive type and write the file once. I create a Key for kUserKey and another for `net`, put the two DWORDs in as the four little-endian bytes {1,0,0,0}, and put the strings in as raw bytes of the fuzzer parts with kRegSz. Then I serialize with SerializeHive(hive, "HKEY_CURRENT_USER") and stream the result to RegHiveFile(RegHive::kCurrentUser) as binary. Because the file is rewritten on every input, earlier state in that hive is dropped. That is probably fine, but I should check whether anything earlier in this target depends on other values in the current-user hive.

Some details need care. The string bytes are copied exactly as given, with no terminator added, so they have to match whatever encoding the store's own WriteRegString produces. I need to check that in registry_format and the string writer, or the loader could see values that differ from what the normal path would store, especially for inputs with embedded NULs or odd bytes. I also need to confirm that the store re-reads the file when LoadProxySettings runs, rather than serving a cached copy from an earlier input. The old abort-on-failure check goes away, since the ofstream result is never checked. That is acceptable in a fuzzer, but it means a silent write failure would just leave the proxy values out.

To confirm the change, the settings loaded from the directly written hive should match the settings loaded after going through WriteRegDword/WriteRegString for the same parts, including empty strings and non-ASCII bytes. The run should also show a clear rise in executions per second.